The game description format can declare objects, rooms, scripts, timelines, shaders, sounds, sprites, audio groups and audio, but not backgrounds. Games that need background or tile-set records cannot be described, so they cannot be built from text. I want a `background NAME` statement with attributes for the flags, the texture page entry, and the tile-set fields: tile size, borders, columns, frames per tile, tile count, frame time and the frame list. I also want `empty background` for placeholder slots, and BGND to land in the chunk order automatically when backgrounds exist and no explicit chunk order is given.

Today the statement dispatcher knows `sprite`, `audio_group` and the other keywords, and anything else, including `background`, falls through. The `empty` keyword accepts a fixed set of kinds and fails with a message listing them. The game model now has a `Background` struct and a `backgrounds` vector, plus `EnsureBackgroundChunk` and a BGND writer, but nothing in the parser fills them. So the work here is a parser method alongside `Sprite_`, one more branch in the dispatcher, one more `empty` kind with an updated error message, and a call to `EnsureBackgroundChunk` at finish time.

I'll model `Background_` on `Sprite_`. It reads the name from the single argument and uses `OptBool` for transparent, smooth and preload, and `OptI32` for the tile-set integers. `page` needs special handling because the struct uses -1 to mean "write offset 0". I'll accept the word `none` for that and otherwise parse an I32. `frame_time` is an int64 in the record, so I'll parse it with `U64` and cast. I'd rather not add a signed 64-bit helper just for this. Negative frame times then can't be written, which seems acceptable.

`frames` is one attribute value holding a comma-separated list. I'll split it myself. Each piece goes into a copy of the token, marked unquoted, and `Word` parses it, so errors still report the right line. Edge cases come from the loop bound. An empty value yields no frames. A trailing comma produces a final empty item, which `Word` will probably reject, and that is better than silently dropping it. I won't check the frame count against tile count times frames per tile. The struct comment says entries are stored as given, so the writer or runner deals with any mismatch.

For chunk ordering, `EnsureBackgroundChunk` already puts BGND after the header, options, language, sound and sprite chunks. I only call it when no explicit `chunks` statement was seen, matching how the audio and sprite chunks are handled. It must run after `EnsureSpriteChunk` so that SPRT is already there to anchor against.

Tests should cover these cases:
- A background with only a name round-trips with the defaults: preload true, page -1.
- `page none` and a numeric page both parse.
- A `frames` list of several values produces those values in order.
- `empty background` adds a null slot.
- A bad `empty` kind produces the new message.
- BGND is placed right after SPRT when no chunk order is given, and is not inserted when the file sets `chunks` explicitly.